A journal made beside a store should carry the store's own permission bits, and its owner and group when made as root. If another file briefly stands at the store's name when SQLite looks, the journal can keep that file's bits instead. It must always match the store it serves.

Today openBeside opens the journal with the mode SQLite passes in. When it creates the file, it only records the result through DescribeOpenFile into place.store->created. That mode is the bits of whatever stood at the store's name when SQLite looked. If a swapped file stood there, those bits are not the store's. SQLite then corrects the bits through fchmodCall only where they differ from what it looked up. So when the swapped file's 0644 is also what the umask already gives a new file, nothing corrects it, and the journal keeps 0644 instead of the store's 0600.

My fix is to set, right after creation, the store's own bits from trust->store.mode & 0777. When FileUserOfThread() is 0, I also set the owner and group to trust->store.owner and group. Any later fchmod from SQLite then starts from the store's bits. I do this before DescribeOpenFile so the recorded entry reflects the final mode and owner. The test should cover swapped files at both 0644 and 0666 at each look position.